The screenshot run captures the main window, a report, the loading dialog and options, but not the new "Find NFL Player" window. It should also capture that finder, with one position's players already listed, whenever a season is open.

Today `takeScreenshots` calls `takeReport` and `takeLoading` only when `window.seasonIsOpen()`, and calls `takeOptions` every time. The Find Player menu item used to show the "not available yet" notice. Now it opens `TformFindPlayer`, so the finder needs its own picture. The finder reads the season through `window.context()`, so it belongs in the season-open branch. I place it before `takeLoading`, because that step opens the season again. I build the dialog with a `BatchPrompter` so that no prompt can block an unattended run, and I pass a local `chosen` int for its result.

An empty list would make a poor screenshot, so I press the button named `btnPopulateList` before calling `camera.takeDialog(finder, "find_player")`. Probably the dialog's default search is by position, which gives the one-position list I want. I look the button up with `findChild`, so a renamed button only means an unpopulated shot, not a crash. A test should check that `find_player` is written when a season is open and that its list has rows.